Building the fast decode table for each block currently takes two passes: the plain table (and its tree for long codes) is built from the code lengths, and then that table and the lengths are walked again to produce the fast form. The table is rebuilt for every block, so the second pass is avoidable work in a path that should be quick. I want a single-pass way to build the fast table. It must give exactly the same table and tree as the two-step route, run the same length checks, and leave the plain builder working as before.

BuildDecodeTable counts codes per length, checks that the lengths fill the 16-bit code space exactly, and assigns codes in order. A code of at most tablebits bits fills a run of table entries with its symbol. A longer code walks a tree from the table slot: the slot starts at the table entry, a node is created wherever the slot is 0, and the walk steps left or right for each of the len - tablebits remaining bits, so the last slot gets the symbol. The fast form stores symbol | (len << kFastLengthShift) in direct entries and marks tree roots with kFastNode. BuildFastTable computes those after the fact from the finished table and the lengths, which is the second pass.

I will move the body into a template on a compile-time kFast flag, so both builders share the counting, the checks and the code assignment instead of having a second copy of the function that could drift from the first. For direct entries the only difference is whether the length goes into the stored value. In the tree branch the old single walk treats the table slot like any tree slot, so there is nowhere to put the marker. I will split the root out: create it if the entry is 0, OR in kFastNode when kFast is set, then strip the mark to get the node index. After that I walk len - tablebits - 1 interior steps and store the symbol in the last child. That still uses len - tablebits bits. Tree leaves stay plain symbols in both forms, so the tree arrays come out the same.

Edge cases: len == tablebits + 1 runs no interior steps, and the leaf goes straight under the root. Later codes that share a root find a nonzero, marked entry and reuse it. Stripping kFastNode in the plain build assumes node indices sit below that bit, which the existing static_assert and the node limits probably ensure; I should confirm that. A one-symbol table is already its own fast form, so FillSingleSymbolTable needs no fast variant. The header comment should say this.

A test should build random complete length sets, including codes longer than tablebits, with both routes and compare the fast tables and the tree arrays entry for entry. It should also check that invalid length sets fail the same way on both routes.